The database properties window and the file statements it builds disagree about joining a folder to a file name. A folder like "/srv/x\" keeps its trailing backslash in the grid, and CREATE/ALTER FILENAME glues folder and name with no separator. Both should follow one rule.

Today TomaUbicacion adds a separator only when the chosen folder ends in neither "\" nor "/". So "/srv/x\" is left as is, even though a path that begins with "/" should end in "/". TextoFicheroBD and TextoAñadeFicheroBD build FILENAME as Carpeta + Nombre + extension. A folder without a trailing separator therefore runs straight into the file name. The restore code already has UneRuta, which joins with "/" for a path beginning with "/" and with "\" otherwise. I want that one rule everywhere rather than a second hand-rolled check.

So I move UneRuta to the common text module. The grid cell becomes UneRuta(Ubicacion, QString()), and both FILENAME builders go through one helper that quotes the joined path. An empty folder needs care. As written, UneRuta would turn it into "\F.ndf", so the shared version must leave the bare file name alone. The tests should pin down "/srv/x\" becoming "/srv/x\/" in the grid and in FILENAME. They should also check that "/srv", "C:\D" and an empty folder join correctly, and that roots keep their single separator.